The market-day illustration has no goats. The story mentions the Baron's goats being brought to market, yet the scene shows only people and stalls, so the picture and the text disagree. I'd like a few goats in the crowd, standing on the ground line among the stalls. They should be drawn in the same dark ink silhouette style as the rest of the figures, at a few slightly different sizes and facing different directions so they don't look stamped. None of the existing scene elements should change.

MarketDay currently builds the scene as a series of filled passes on one Cairo context. InkFill takes a lambda that appends paths, fills them, and can take an optional colour, as the Hex(0x3A2418) call I plan to use implies. The row of twelve Person figures along y=760 is the last fill before the hunk ends. No goat shape exists, so I'll write a Goat helper modelled on Person. It only builds path geometry and does not fill. That way one InkFill can gather all three goats into a single fill, the same way the people are batched.

The goat is built in local units with the feet at the origin. A Saved guard restores the transform when the function returns. The helper translates to (x, feet) and scales by s, and a negative x-scale mirrors the goat when `left` is set, so I don't need a second set of coordinates. The body is a unit circle scaled into an ellipse inside a nested cairo_save/cairo_restore. Restoring the matrix keeps the path that was already built, so the legs and head are not squashed by the ellipse scale. cairo_new_sub_path is needed before the arc; without it the arc would join onto whatever current point is left over. Each later piece (head and beard polygon, horn curve, tail) starts with move_to and ends with close_path. The body, legs and head wind the same way under the default nonzero fill rule, so overlaps such as the legs over the body stay solid.

The goats are placed at feet y of 604–612, behind the foreground crowd at 760, and their fill comes before the Person fill so people overlap them correctly. The brown ink sets them apart from the plain ink of the people. To check the result I'll render MarketDay and confirm three goats appear: two facing right, one mirrored, with horns and beards intact. If the project has a golden image for this scene, it needs regenerating.